The strict reader used before sending a settings file to the devices checks the line count, byte order mark, NUL bytes, integer ranges and title length, but never checks what the title bytes are. A file saved by a UTF-8 editor passes, and its titles reach every device as other characters. Bytes that are not text in any encoding also get through. Sending should refuse such a title, name its line, and say whether the file looks like UTF-8 or may be in another encoding or damaged. Valid CP932 titles, including half-width ones, must still be taken.

ReadSettingsFileStrict handles each title line today by running TitleOfLine on it and refusing only when the result is longer than TitleBytes. Any bytes are accepted. That is too loose for the strict path, because whatever it accepts goes to every device. I want an encoding check on the raw line that runs before the length check, so a file in the wrong encoding is reported as an encoding problem and not as a title that happens to be too long.

Checking for valid CP932 is not enough. UTF-8 Japanese can also be read as CP932: the new test title "漢字タイトル" repeated reads as half-width CP932, and the sender would skip or garble it. So I classify each line two ways. The first reading walks the line with CharLength. A two-byte character must have a JIS code through TitleCharacterToJis. A single byte must be a blank, ASCII, or half-width kana (0xA1 to 0xDF); anything else means the line is not CP932. The second reading uses Utf8Length: the line looks like UTF-8 when every character decodes and at least one of them is beyond ASCII. A line made only of two-byte device codes and blanks is always accepted, since the device takes every one of those codes. A line with half-width characters is accepted only when it does not also look like UTF-8. This means a plain ASCII title is still accepted, and so is an empty one. A half-width blank counts as the full-width blank it becomes. Any other line is refused with "the title is not Shift_JIS (CP932) text; " followed by either "the file looks like UTF-8" or "the file may be in another encoding or damaged".

TitleCharacterToJis is now needed from the settings code, so it and MapIbmExtension move out of the title command header and into editors/TitleEncoding.h, along with their cstdint include. Every caller of the old header needs a look. Utf8Length comes from platform/Utf8.h. The header comment on ReadSettingsFileStrict should say that titles must be CP932 text and that a half-width title which reads as UTF-8 is taken for UTF-8.

One test changes as a side effect. The simulator test that wrote "\xFA\x7F" as a title relied on the sender rejecting that title, but strict reading now stops first because that code has no JIS code. That title becomes "AB": it is CP932 but has no two-byte code, so the sender still rejects or skips it.

The strict-read cases should pin down three things: a plain UTF-8 title ("テスト") reported as looking like UTF-8, the UTF-8 title that reads as half-width CP932 reported the same way, and a Kanji followed by 0xFF reported as "the file may" be in another encoding. The existing cases about title length still need to pass unchanged.